Label rendering code keeps component text, dates, bound record values and picture paths as GBK bytes. Every caller has to convert with utf8ToGbk before rendering, and tests have to round-trip through gbkToUtf8. Text in memory should be plain UTF-8 throughout. GBK should appear only where the stored file format or the encrypted payload needs it, so that callers and tests can pass ordinary strings.

Today a text component's content is expected in GBK. wrapText treats any byte of 0x80 or above as the first of a two-byte character. dateText converts its Chinese date to GBK. bindRecord converts record fields with utf8ToGbk, and localPath decodes stored picture paths from GBK. That forces utf8ToGbk calls into the render tests for QR content and Chinese text. prepareComponent also takes a temp directory argument, and the tests pass "/nonexistent" just to satisfy it. I am switching in-memory text to UTF-8. wrapText then takes a lead byte plus its continuation bytes (those matching 10xxxxxx), so a Chinese character is never split however many bytes it has. dateText returns its string unchanged. The placeholder font name and caption become literal UTF-8.

GBK still matters in two places. encryptContent has to keep producing the same ciphertext, so it converts both content and key to GBK before RC4, and a test should check that deciphering gives the GBK bytes. "$&$" picture keys are still stored as GBK in the project file, so lookups must convert the UTF-8 name a component carries. I'll add a test with a Chinese key. prepareComponent drops the temp-dir parameter, and every caller needs updating, including this test file's three call sites.